Two keyboard tests each open with the same three steps: show the window, activate it, and wait until it is the active window. The second test, for the date window, copies the first one's setup. Any further keyboard test would copy it again, and the copies could drift apart. Each test should start from one shared way of preparing the window so the candidate can use the keyboard in it, and the tests should read more simply.

In OnlyTheKeyboardFramesAPictureButton and TheCalendarOpensFromTheKeyboardAndTypingIsRefused, each test calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. Keyboard events and focus only behave as they would for a candidate once the window is active, so both tests need all three steps. One test works with a MainWindow and the other with a SetDateWindow, so the shared step has to accept any QWidget. I am writing a small free function, ShowActive, that takes a QWidget& and returns the result of the wait. I considered a test fixture instead, but these are plain TESTs with their own setup order (folder, presenter, context, then the window), so a fixture would add more structure than it removes.

The function returns a bool rather than asserting inside itself, for a reason. ASSERT_TRUE only aborts the function it sits in, so each test keeps ASSERT_TRUE(ShowActive(window)), and a window that never becomes active still stops the test at that point. What the tests check does not change. The function's comment should say why activation matters: it stands in for the candidate clicking on the window.